The printing canvas's font comments justify its behaviour by pointing at how some other platform handled fonts, which a reader cannot check. They should say what the code does and why in their own terms, with no change to printing behaviour.

In the canvas header, the `setFont` comment says a size of 0 prints at 8 points and a negative size at its magnitude, because Qt refuses sizes below 1. It defends that mapping only as being close to what another platform's font mapper did. The `toQFont` comment says the same of turning kerning off. The real reason for the size rule is that every size a configuration gives should print. The real reason for no kerning is already there: a text is then as wide as the sum of its characters. So I reword both comments around those reasons and leave the behaviour as it is.

The same kind of wording appears elsewhere and needs the same rewrite. It is in the `toQFont` implementation (blank boxes for missing characters, no shaping), in `textOut` (placing text by the top of the cell), in `defaultPrinterIndex`, and in the Courier New PDF test comment. No code changes, so the existing tests should still pass. I still need to check whether a test covers sizes 0 and negative; if not, it is worth adding one.